The fallback step of the grain-closing search, used when an open boundary's end is walled in, filters the touched open edges by rebuilding the sort order of the open-boundary list from angles, pixel indices and edge orientation. The test is fiddly and easy to break, and the behaviour it guards is thinly tested. I want the fallback reduced to what it needs, with the same grains on every map. I also want tests pinning the search's less obvious behaviour: a walled upper end, equal-cost ties found from the bottom, the right map edge, and unindexed pixels next to another phase.

Today, when a search from an open boundary's end finds no boundary node, `TClosingSearch::Fallback` walks `touched_` and closes listed left or top edges that `FallbackCloses` accepts. It does this only for edges that a `later` predicate places after the current entry C. That predicate assumes a stable sort of a list built in pixel order, left edge before top. It compares angles against `C.angle`, and on ties it compares a key of twice the ID plus one for a top edge against `cKey`. It is a reconstruction of list order that nothing else depends on.

I think the ordering test is unnecessary. The driver handles entries in list order, and every entry up to and including the current one has already been closed, either before its own search or because it was found closed and skipped. Setting `kClosed` again on one of those edges changes nothing, so the filter can go. Only the `kListed` check and `FallbackCloses` remain, along with the skip of touched nodes at or past `s_.N`, which lie on the bottom map edge and have no pixel. I still need to confirm in the driver that "closed before its own search" holds for every earlier entry. If it does not, dropping `later` would change grains.

Dropping the filter is simpler than keeping the order test in a tidier form, for example by storing each entry's list position. That would add state purely to answer a question whose answer never matters. The outputs should not move, so the tests have to catch any change. That is why I want more cases around the fallback first.

For `WalledInEndTakesTheFallback` I'll add an "upper" flag and a case where the wall sits around the upper end of the open edge at (3,2). A second, less misoriented open edge, a top edge of 5.0 at (3,2), leaves from that end node. The fallback does not close it, because the upper end node, once taken into the heap, stays on neither side. So it gets its own search, which falls back too. The expectation is one grain with 2 open boundaries, 2 searches and 2 fallbacks. The existing lower-end case still expects 1 search and 1 fallback.

I also want to pin the search's geometry, which the fallback touches. I'll make `EqualMeanCostsKeepTheFirstHit` table-driven and add the mirrored line on row 3. There, (0,3) on the left edge is reached before (1,4) on the bottom, and I'll record the full edge list. A new test will show that the search never moves right from the last column. With an open edge at column 4, the path turns left to the top edge and cuts off (3,0), not (4,0).

The unindexed-island test becomes a table as well, with a third case: an unindexed (2,0) lying between its region and a phase-2 pixel below it. Its corner (3,1) keeps its boundary node at mean cost w/2. The route over the free corners of the enclosed unindexed (4,1) to the top edge at (5,0) costs w/3, is reached before the phase-2 corner (3,2) at the same mean, and wins, cutting off (4,0). If the corners of (2,0) were wrongly freed, the path would reach (2,0) at w/4 and cut off (3,0), so this case separates the two rules. Each table entry keeps its own `TinyMap`, reads the width from `c.tiny.X`, and runs under `SCOPED_TRACE` so a failure names its case.